The pod selector's rule editor always starts with the built-in Search, Error and Warning rules. It ignores the rules the user has set up as defaults for new tabs, so pod tabs open with different highlighting than file tabs. The dialog should start with the user's new-tab rules and pick up later changes to them.

Right now the `PodSelectorDialog` constructor takes only a `UiSender`. It fills `rules_view` with `get_default_highlighters()`, so there is no way for the dialog to receive anything else. File tabs are getting a rule library whose `new_tab_rules()` should be the starting set. The pod dialog therefore needs to be given its initial rules. I'll add a `rules` parameter and pass it straight to `add_highlighters`. In the header I'll default that parameter to `get_default_highlighters()`, so existing callers, and tests that build the dialog alone, keep the old behaviour.

Passing a rule library into the dialog would be an alternative, but it would couple the widget to the library's revision tracking. That tracking fits better in `PodSelector`. There, on Show, it can compare revisions and call `rules_view.replace_all`. A test should check that a dialog built with given rules lists exactly those rules in order, and that the default argument still gives Search, Error and Warning.